The serial-station tests are noisier and more fragmented than they need to be. Nearly every string comparison and file path is wrapped in QStringLiteral, which buries what each assertion checks. Several tests are tiny and each builds its own serial shop for one or two checks: the lone-"%" and doubled-message cases, and the protocol-1 short form versus the colon form. I want these tests to read as plain scenarios with ordinary string literals, and related checks kept together in one flow per station, with no loss of coverage and every expected reply and status text left as it is.

Right now each assertion in this file passes its expected text through QStringLiteral: statuses like "Mottagning klar (24 tecken ).", pilar text, abort reasons, message-box texts, port settings strings, and the relative paths handed to shop.home.write, exists and shop.file. These compare against QString values, and plain literals convert implicitly, so the wrapper adds nothing here except clutter. The Swedish texts with å, ä and ö probably convert correctly from UTF-8 source, but I should confirm that narrow-to-QString conversion is enabled for the test target and that its source encoding is UTF-8. The Latin-1 byte check on the log, "Ok\xe4nt fel.", is a QByteArray comparison and stays as it is.

The second problem is structure. IncompleteAndDoubledMessages builds a fresh SerialShop only to deliver a lone "%" and then a pair of frames. ProtocolOneShortForm and ProtocolOneColonForm each build a protocol-2 shop for related protocol-1 traffic. I fold the lone-"%" and doubled-message checks into the end of CollectsMessagesFromChunksAndFraming, and join the two protocol-1 tests into a single ProtocolOneShortAndColonForms. That matches how the network tests are being grouped, where load and store now share one shop. I could instead pull the setup into a fixture, but the shop is already a single constructor call. The real saving is that one station runs through several exchanges in sequence, which also exercises state carried between messages.

Merging means earlier steps leave state behind, and each later expectation has to allow for it. In the framing test the first exchange ends with "Sändning klar (O1)." after Settle(20). Then the lone "%" must still sit in SerialLink.InBuffer, and cmdAbort_Click clears it before the doubled DEL frames arrive. The checksum-failure reply "04" for B does not depend on earlier traffic, so that expectation stays.

The protocol-1 merge needs more care. The short-form part writes O1.NC with a "(C)" comment and stores O2.NC into the send folder. The colon-form directory answer expects only "O1      0\n%", and its load expects "\r\nG1\r\n\n%" with no comment. So before the colon part I rewrite ncprog/O1.NC with the plain content and remove shop.send + "/O2.NC". O3 is already gone to the trash and should not appear in the listing. I still need to check that nothing else the short form leaves in the send folder, for example from the machine's own "D" listing, would show up in the colon listing.

The panel's remoteFills counter is cumulative. The short-form directory fill makes it 1, so the colon-form wait has to be for remoteFills == 2, or the wait would pass at once on the stale count. remoteNames() should then be just "O7", which also confirms that the list is replaced rather than appended. TransferDone is reset before each store so the waits stay meaningful. The trailing check, a short-form name "ABCDEFSX" with "S" as its seventh character stored once as ABCDEF.NC, does not collide with the earlier files.

After this, the tests should still pin down the same behaviour. Framing bytes and NULs around a message are ignored, and chunked input is reassembled. A lone "%" waits for more input. Two concatenated frames fail as one message with "04". Short and colon forms load, store, delete and list correctly on the same line. The time-out, CTS, drain, line-event and closed-port texts stay exactly as they are. I'll run the whole suite, not only the merged tests, because any order dependency now lives inside single tests.